A command aimed at a group can slip past the dissolved-group check when topology hasn't been loaded yet, or when the speaker's address is unknown. It then goes to a speaker that now follows another one, instead of failing cleanly as a dissolved group. Such commands should fail as dissolved whenever fresh topology shows it.

Today `runOnSpeaker` runs the dissolved-group check first, and only against whatever `core->zoneState` already holds. If there is no zone state yet, or the topology is stale and the speaker is missing, the check is skipped. Only after that does the code fall back to `refreshTopology` to resolve the address. So a fresh refresh can show that the lane's speaker is listed but no longer a coordinator, yet nothing re-checks it. The command is then dispatched to that speaker as if the group still existed.

I'll move the refresh ahead of the check. The refresh runs when `zoneState` is absent or `addressOf(speaker)` is empty, and uses `commandLimits`. After it, the group check and the address lookup both read the same up-to-date topology. If the refresh doesn't produce an address, the command still ends in `speakerUnreachable`.

I prefer this to re-checking dissolution a second time after the refresh, because one ordered path is simpler. Tests should start with no zone state and a group command whose speaker, after the refresh, is listed as a non-coordinator. That must yield `groupDissolved`. A speaker that is still unknown after the refresh must give `speakerUnreachable`.